The "Log Data" window class still uses names that say nothing: FrmLog with members like SetGraphFile, Form_Resize, m_frame1 and m_txtLog. The class, its header and its methods and members should have names that say what they do. Behaviour must not change. Every user and test then has to compile against the new names.

The log window class is FrmLog in frmlog.h. Its public calls read like form event handlers. SetGraphFile shows and redraws the store, and Form_Resize lays the window out and redraws. The private members are things like m_frame1, m_lblVolt and m_txtLog. I am renaming the class to LogWindow in logwindow.h. SetGraphFile becomes showStore and Form_Resize becomes relayout. The handlers and members get names that describe their roles. CmdClose_Click leaves the public interface, which I still need to check inside the class. I am doing a rename rather than a wrapper or alias, because keeping both names would only keep the confusion alive.

In this helper file, only the include and the LogWindow* type that getWithLogWindow gets from controller.logWindow() change. Its logic stays as it is. MainController's member, accessor and openLogWindow also change, along with the bench and the log view, span and operations tests. The object name "PicLog" that findChild looks for stays, so lookups by name keep working. The existing tests should pass unchanged apart from the names.